When a chair claims a discard, it is sometimes told the claim succeeded when it did not. This happens when another claim resolves the window, or when a hu leaves the table idle. Each claimant should hear "done" only when its own claim was the one granted, so clients never act on a pung, kong or win they didn't get.

Right now ClaimDiscard works out `granted` after ResolveClaims by comparing snapshots. The serial has to have moved, m_turn has to be the claimant, the claimant can't be the discarder, and the phase has to have left Claims. On top of that, any hu claim answers kReplyDone whenever the phase ends up Idle. The turn heuristic is a guess. Another chair's claim, or whatever runs after it, can leave m_turn pointing at this chair. The Idle-plus-hu case reports success to a losing hu claimant too. I'd rather have the table record outright who won. So ExecuteClaim becomes a thin wrapper: it calls the existing body, now ExecuteClaimFor, and only on success sets a new member m_granted to that chair. OpenClaims clears m_granted to -1 for every new window, and the reply just tests m_granted == chair.

While in this area, OpenRobbing should reset m_konger and m_kongTile so stale kong state doesn't leak into the robbing window. One thing still needs a look: whether ResolveRobbing or any other path runs ExecuteClaim outside a claims window without first clearing m_granted. Tests should pin down a few cases. When two chairs claim, only the winner gets kReplyDone. A losing hu claim isn't told done even if the table goes idle. A pending window still answers kReplyWait.